Two UI tests check that no day-detail dialog opens: one for a calendar day with no lines, and one for ShowDayDueItems when nothing is due. Today they only check that no modal widget is active once the action returns. If a regression makes the dialog open modally, its exec() blocks, so the test hangs instead of failing. These tests should fail quickly and clearly when an unwanted detail dialog appears, and still pass when none does.

Right now, after clicking day 6 and pressing the "查看明细(&M)" toolbar button, the test drains events and asserts that QApplication::activeModalWidget() is null. The ShowDayDueItems case makes the same check right after the call. The trouble is timing. A DayDetailDialog that opens does so modally, inside the button handler or inside ShowDayDueItems, and control never gets back to the assertion until something closes it. A bug here means a stalled test run, not a clear failure.

I want a small RAII helper in the anonymous namespace, next to readDetail. It owns a QTimer with a 10 ms interval. On each tick it checks whether the active modal widget is a DayDetailDialog. If it is, it records that fact and calls reject(), which ends the nested event loop so the code under test can return. An opened() accessor drains events and reports the flag. Each test creates the watcher before the action and asserts !none.opened() afterwards. The timer fires inside the dialog's nested exec loop, which is what makes this work. Checking the class with qobject_cast keeps the watcher from closing unrelated modals, such as message boxes that `answers` is meant to catch.

The watcher has to exist before the action starts, and it stops when it goes out of scope at the end of the test. The existing answers.messages().empty() checks stay. The tests should pin down that no DayDetailDialog is shown in both no-content cases, and that a regression fails fast instead of blocking.